When a child ends but something it started keeps its standard output open, a wait for that output lasts the full timeout even though the child is already gone. Callers therefore have to use short timeouts and check the child again and again, which wastes work for a quiet child and delays noticing that it has ended. On systems that support it, a wait for output should also end as soon as the child ends. The child's exit status should then be available. Elsewhere the current behaviour stays.

Today ReadOutput waits only on the output and error pipes. Once both are closed it just sleeps for timeoutMs with an empty handle set. A grandchild that inherited the output pipe keeps it open after the child exits, so nothing becomes ready until the timeout runs out. I want a handle that becomes ready when the child ends, so that WaitForPipes can watch it next to the pipes. On Linux that is a pidfd. I open it straight after spawning, while the child is certainly unreaped, so the pid still names our child. On Windows, and wherever pidfd_open fails, it stays kNoPipeHandle and callers keep looking again soon. SeesEndWhileWaiting tells them which case they have.

The exit handle goes in as a third entry, and its bit 4 in the ready mask means I call ExitStatus to record the end. I expect ExitStatus to poll the child and store m_Exit, but that still needs a check. Once m_Exit is known, I leave the handle out of the set, because a pidfd stays readable and would turn every wait into a busy loop. When both pipes are closed, I wait on that single handle instead of on nothing. I rely on WaitForPipes skipping kNoPipeHandle entries, as it already does for closed pipes.

Wait closes the handle after reaping. Whether the destructor also has to close it for a child that is never waited on needs a look. The test starts a shell that backgrounds a long sleep and exits with 3. It reads with an hour-long timeout and expects Idle promptly with exit code 3, then kills the group and waits.